The login capacity benchmark reports only wall-clock figures: operations per second, median and p99 latency, and errors, for the login run and for the ceiling run (32 threads doing bare POST pairs plus one ECDSA verify). On a shared machine those rates swing with whatever the neighbours are doing, so two runs of the same build can disagree, and it is hard to tell a real regression from noise. I want each row to also report how much CPU the process spent per operation, covering clients and server together, plus a ratio comparing the ceiling's CPU cost to a login's. That figure should hold steady under outside load.

Today `hammer` starts kDevices threads, runs `one(i)` on each until the time is up, and collects latency samples and errors into a `Tally`. It returns samples divided by elapsed wall time. `main` summarizes both tallies and prints a table with per-second rate, median, p99 and errors. It also prints the logins/ceiling rate ratio against the 0.5 target. Every number there depends on wall time, so a busy neighbour on the host drags both rows, and not necessarily by the same amount.

Client and server live in the same process, so the process's own CPU consumption is the one quantity a neighbour barely moves. If I read `getrusage(RUSAGE_SELF)` around the hammered interval, I get user plus system time across every thread. That covers the client threads, the server's handling and the ECDSA verification. Dividing by the operation count gives CPU microseconds per operation. I could time each thread with a per-thread CPU clock instead. That would miss the server's work entirely, though, so process-wide accounting is the right scope here.

`hammer` is the natural place for the measurement because it already brackets the run. I read the CPU clock just before the threads start and again after they join, so all the work is counted. I store the per-operation result in a new field on `Tally` and leave the return value as the rate, which keeps existing callers unchanged. The helper converts `ru_utime` and `ru_stime` seconds and microseconds into a single double of microseconds. The header `sys/resource.h` needs including.

There are some edge cases. If a run records zero samples, for example because every call failed or the duration was tiny, dividing by zero would print inf or nan. I clamp the divisor to at least one, so the figure becomes total CPU and stays finite. The count is `samples.size()`, which I believe holds only successful operations. If it does, CPU spent on failed attempts gets charged to the successes. That is acceptable because the table already flags errors. The ceiling ratio divides by the login CPU per operation, which can only be zero if almost no CPU was used at all, so I won't guard it further. Anything else the process does concurrently during the window, such as the server's background work, gets folded in. That is intended, since it is part of what a login costs.

For output, I add a "CPU us/op" column to the header and to both rows. I also add a line with ceiling CPU divided by login CPU, labelled so it is clear that both ends are in this process. That ratio is the CPU-side counterpart of the rate ratio, which keeps its target of at least 0.5 unchanged. The file's leading comment should mention the new column and why it is there. Whatever consumes this output, such as scripts or documentation that quote the table, probably needs a look, because the column layout changes.

There is no automated test for this benchmark as far as I know. A quick manual check should confirm a few things. The CPU per operation should be positive and roughly stable across repeated short runs. The login figure should exceed the ceiling figure, because a login does more work than a bare pair. The ratio line should print a finite value.